Serial numbers and ports are escaped twice on an interface line, and again in the "several devices" refusal. The printer already escapes every line it writes, so a serial holding an escape byte, a tab or a space comes out with doubled backslashes, or with spaces shown as \x20. What the user sees is then not what --device serial:… accepts. The identity fields and the refusal should carry the texts as the platform gives them, so each is escaped exactly once when printed. --device should keep accepting a serial or port either raw or in the escaped form a line shows.

Today `IdentityFields` builds " serial=S port=P" from `ShownField`. That helper runs the UTF-8 text through `TerminalText` and then turns every space into \x20. `AmbiguousChoice` uses `ShownField` for the listed ports and wraps `choice.value` in `TerminalText` as well. `Names`, which decides whether `--device serial:` or `port:` matches, accepts the raw UTF-8 or the `ShownField` form. The trouble is that the code that prints a line already applies `TerminalText` to all of it. Every field is escaped here and then once more on output. A serial with ESC in it reaches the terminal as a doubled escape, and neither form `Names` accepts is what the user actually sees.

I could keep `ShownField` and teach the printer to skip these fields. That splits escaping across two places, though, and leaves the \x20 convention as a separate dialect that only serials and ports use. It is simpler to treat these functions as producers of raw text. `IdentityFields` and `AmbiguousChoice` then just convert UTF-16 to UTF-8 and splice in `choice.value` as given, and the printer's single `TerminalText` pass decides how everything looks. `ShownField` goes away. `Names` then compares against `utf8` or `TerminalText(utf8)`, which is exactly what a line shows after that one pass. The header comments need to say that these strings are unescaped and that --device takes the escaped form.

The edge cases are these. An empty serial or port still yields "serial= port=" and the ports list still reads "an unknown port" for an empty port. The JSON side through `AddIdentity` is untouched, and its escaping belongs to the JSON string encoder. A bidi override such as U+202E now sits raw in the field and relies on the printer to neutralise it. That holds only if every caller of `IdentityFields` and `AmbiguousChoice` really goes through the escaping printer, which I still need to check for each caller. Non-ASCII text such as "序號" passes through unchanged either way.

The test cases that expected \x20 in place of a space no longer describe what the function does. The case of a serial containing spaces that look like further fields goes out of the table. The ESC-and-newline and U+202E cases now expect the raw characters in the field string.

The tests should pin down several things. `IdentityFields` returns the raw texts, including control and bidi characters, while the JSON object keeps its own escaping. `ChoiceMatches` accepts "serial:SN 7\t" as given and "serial:SN 7\\t" as `TerminalText` renders it. It still rejects a serial with the tab dropped or with the wrong case. `AmbiguousChoice` names the serial unescaped, with a literal ESC, alongside its ports. The port-only refusal should read the same as before for plain text.